When Ctrl+C stops a console read from the radio, the command reports it as an ordinary failure. Scripts cannot tell a user interrupt from a real fault. An interrupted read should exit with the conventional status 130, leave the output file untouched, and the usage text should say so.

RunRead passes the transfer to RunConsoleTransfer. Any outcome other than Completed returns kExitFailed, so a Cancelled result, which comes from the user pressing Ctrl+C, gives the same exit status as a dead cable or a bad reply. The shell convention for SIGINT is 128 plus the signal number, which is 130. A shared kExitInterrupted constant next to kExitOk, kExitFailed and kExitUsage gives that value one home that other verbs can use. Here I only test for Cancelled before the general failure check and return that constant. The early return also skips the copy and the output-file write that follow, so the file really is left alone.

The engine checks for the interrupt only before the second half of each block. That is why the usage text says the read stops "at the next frame" and does not promise an instant stop. A test should interrupt a read part way and check for exit status 130, an unchanged output file and the "cancelled" line on stderr.